Creating the HTML page for the selected server, or the timed pages for checked servers, fails without a word today when the template is missing or a page cannot be written. The user should be told which pages were written and why one was not. When the user asked for the page, that should come in a message box. When the timer made it, it should go in the status bar.

ReportCommands holds the context, the ReportRun, the create-page action and the timer, and runs the pages. It does not start a new run while one is still going. ReportRun now signals pageWritten and, newly, pageNotWritten. It also offers missingTemplateMessage(), which names the setting to change. So the commands only have to show what the run reports. To do that I need the window as a parent for message boxes and a status bar to write to, so I keep a QWidget pointer m_window. I add showStatus() to write to the status bar. I also move the timer's loop over the checked servers into createCheckedPages().

To choose between a box and the status bar, I set a flag, m_onDemand, only while the page the user asked for is being written. Timer runs then never pop up a box. A missing template has to be checked before the run starts. A timer run must not leave the flag set. A test should confirm three things: a failed on-demand page raises a box, a failed timer page only sets the status text, and each page written is named.